When an error message holds a long unbroken word, such as a full file path in a "File name too long" error, the standard error box does not wrap it. The box grows wider than the screen, and its text and OK button can end up out of reach. The box should stay on screen and show the whole message in lines, its button should stay reachable, and screen readers and outside drivers should still read the exact message text.

Today showErrorBox passes the message with its period to QMessageBox::critical. The label word-wraps only at blanks, so a run like a 250-character file name has nowhere to break, and the label and box grow past the screen. The static call also gives me no hold on the label. So I build the QMessageBox myself, find its label by the name "qt_msgbox_label", and call exec. Qt does not offer wrap-anywhere on this label, so I insert zero-width spaces into long non-space runs. I put one in before each character once a run is past 24 characters. It changes nothing visible, and short words keep their normal wrapping. The hook path still gets the plain text.

Edge cases: I must never put a break between a high and a low surrogate, or before a combining mark, so those characters get no break before them. The inserted characters would also pollute what assistive tech reads, so I set the label's accessible name to the unchanged text. The header comment should mention the wrapping. A test should check the box frame lies inside the screen's available geometry, the label has room for its wrapped height, and the OK button is clickable. It should also check that no zero-width space comes before a mark or low surrogate, that the shown text minus those spaces equals the message, and that the accessible name is the message.